Sound card channels are now addressed by card, device and channel within the device. A singer's microphone binding saved in Score.ini under the older card-wide channel count is no longer recognised, so that singer goes silent. Saved bindings should keep working after the update and be stored in the new form.

Today boundSingers and notConnected look a slot's input up with inputs.find on the exact address, and placeMicFiles only hands `--mic` files to empty slots. A binding such as "USB:2", kept from the releases that counted a card's channels across all its capture devices, matches nothing once channels carry a device number. I route both lookups through session::boundInput, which also matches a listed channel's formerAddress. That former address is known only while every capture device of the card lists its channels, so a binding like "PCH:0" stays not connected while one of PCH's devices lists none. Matching by former address alone is fragile: if a device later turns up busy or gone, the old count is no longer certain and the binding would be lost again.

So placeMicFiles first rewrites any slot whose matched input's address differs from what is stored, and returns true when it does. The singers screen then calls storeRoster, both in its constructor and in show. The test pins several cases: the old "USB:2" sings through USB 0,1 and is rewritten; a binding where no input ever was stays as it is; an uncertain card stays not connected; a second call returns false.